When a parameterised wire-encoding case fails, the test output identifies it only by an unreadable parameter dump, not by its name. The awkward profile also covers too little: its logo field tests only an embedded NUL. Failures should show the case name, and the round-trip test should cover every byte value.

Today `WireCase` is a plain struct holding a name and a vector of codes, and it has no printer. When googletest reports a failing parameterised case, it probably falls back to dumping the raw bytes, which says little about which case broke. The reply cases in the shared header have the same gap, so I'm giving both a `PrintTo` that writes just the case name to the stream. That header needs `<ostream>` for this. In this file a free `PrintTo` next to `WireCase` is enough, and it should sit in the same namespace so lookup finds it. I'm choosing `PrintTo` over `operator<<` so the struct keeps no general stream overload.

`awkwardProfile` sets `logo_location` to the eight bytes "nul\0byte". That tests one embedded NUL and leaves out control bytes, high bytes and the percent and ampersand characters in their raw form. I'm filling it with every value from 0 to 255 in order, using a char cast, so the encoder has to escape the full byte range. The test should check that this field encodes and decodes byte for byte, including the 0x00 and 0xFF ends. Any expected strings elsewhere that were built from the old value still need a look.